Under Windows, the database library currently reaches up into its windowed side: it declares the login dialog, the platform timer factory, the wait cursor and the exception handler itself, and uses them as its defaults. The library should link no windowed code. Instead, the Windows side should install these hooks itself whenever a program links it, so behaviour under Windows stays as it is today.

Right now the four accessors, TimerFactory, LoginHook, WaitCursorHook and ExceptionHook, each hold a function-local static. Under _WIN32 that static starts out as ShowTomeDBLoginDialog, TomeDBWindowsTimerFactory(), ShowTomeDBWaitCursor or HandleTomeDBException, which are declared at the top of this file and defined in tabledb/ui. So the core library carries a link dependency on windowed code, and the dependency points the wrong way. I want every platform to use the same empty defaults here, with no #ifdef, and I will say in a comment that a host fills the hooks, which under Windows happens at the Windows side's module start.

The Windows side then sets all four through SetTomeTimerFactory, SetTomeLoginHook and the others, from a static initializer that runs before main. Because no other code refers to that object, the linker could drop it, so its target needs to force the object to be kept, probably in CMakeLists.txt. Initialization order is the tricky part. The accessors construct their statics on first use, so a setter that runs during the other module's static initialization still finds a valid object. Code that reads a hook before that module starts would see an empty one. A test should check that a Windows program linking the UI side gets the login dialog and a ticking flush timer without installing anything, and that a program without the UI side gets empty hooks.